On the Linux desktop, unregistering the login item when no autostart entry exists is reported as a failure. The only "already as asked" check compares against the macOS service's error numbers. Both platforms should treat "already registered" and "not registered" the same way, instead of showing a spurious error.

Today registerApp() and unregisterApp() return an optional LoginItemError that carries a numeric code. MenuBarBoot's unlessAlready() forgives an error only when that code equals kLoginItemErrorJobNotFound (6) or kLoginItemErrorAlreadyRegistered (12), and the status read afresh agrees. Those are the macOS service's numbers. The autostart adapter fails unregisterApp() with an errno when unlink finds no entry, so that case probably never matches and surfaces as a real failure. registerApp() also rewrites the entry every time, even when an enabled entry for this executable is already there.

I could have the autostart adapter fake the macOS codes, but that ties it to another system's numbering. Instead I want each adapter to sort its own system's errors into program-level outcomes: done, alreadyAsAsked, needsApproval and failed. The reason stays attached for display. The boot code keeps re-reading the status to confirm an alreadyAsAsked answer.

For autostart, registerApp() answers alreadyAsAsked only when status() is enabled. An entry that is switched off or starts another copy still gets rewritten atomically. ENOENT on unlink becomes alreadyAsAsked.

The macOS adapter, the fake used in tests and this header's comments all need updating. Tests should pin down three cases. First, alreadyAsAsked confirmed by status becomes done. Second, alreadyAsAsked contradicted by status becomes failed. Third, repeating a register or unregister does not log an error.